Learners can hand in a table of per-process answers and an `avg` row, but they have no way to include the Gantt chart they drew for the run, so the chart cannot be checked alongside the numbers. The answers should accept the learner's chart as one more row, placed anywhere in the file. A chart that cannot be read, or a second chart, should be reported at its line like every other fault.

Today `Answers` holds the column flags, the rows by process id and an optional `averages` row. `AnswersReader::line` treats the first non-blank line as the header and every later one as a process or `avg` row. I want the chart's row to be recognised by its first cell, the `gantt` key, before that header/row split, so it can stand above the header or among the rows. I'll add `std::optional<GanttAnswer> gantt` to `Answers`, include "gantt.h", and let `readGantt` do the parsing with the line number, so its faults surface as `InputError` at that line. Routing the chart through `header` or `row` would be wrong. Its cells are not columns of kColumns, and the header check would reject it. A second `gantt` row is refused.

`finish` needs care. A file holding only a chart line has no header, and calling it "the answers are empty" would mislead. In that case the message should say the answers have no header. The class comment has to mention the chart row and the new fault. Tests should pin down a chart before the header, one after the rows, a duplicate chart, a chart-only file's message, and a malformed chart reported at its own line number.